While a client is being served, the server releases the web port along with the client port. Another program can take the web port in that window, and hosting then has to be retried on it once the client leaves. Serving one client should not give up the web listener. With the web client enabled, its port should stay listening the whole time a client is connected. Only the client port should go through the "taken, try again" path, and after the client leaves both transports should end up listening again.

The data-driven test portTakenWhileConnectedIsTriedAgain has a row that enables the web client through a "[Web]" section with Port=0. In that row the occupying QTcpServer binds the web transport's localPort() instead of the client port. The row assumes the web port is free while a client is connected, so an outside program could grab it. That is the behaviour I am removing: the web listener should stay up while a client is served.

Once the web transport keeps listening through a connection, occupant.listen on its port should fail, because the server still holds it. The old row then stops making sense, and its QVERIFY around the listen call would probably fail. I could delete the row. I would rather keep it, because it covers something useful: with the web client on, the client port is still the one taken and retried, and the web transport is still Listening at the end. So the flag becomes webOn and the row "web client on". The occupant always takes the plain client port, and the separate takenPort local goes away.

The end of the test keeps its checks. The client slot returns to Listening, the transport is Listening, the display reads "hosting...", and the log ends with the hosting line. The web transport state check stays conditional on the flag. The other rows (logged-in, anonymous, operator stops meanwhile) are untouched apart from the renamed column, since their third value was already false.

The server-side change belongs in the listener or transport code. When a client connects, it should stop listening only on the client port and leave the web transport alone. The relisten timer should then only retry the client port. I still need to check that the operator stopping hosting meanwhile also shuts down the web transport, and that the log text "Attempted to host: " refers to the client port. The test should pin down that with the web client on, taking the client port still triggers the retry, and that the web transport reports Listening once the client slot is Listening again.